Opening a serial device today ignores the UUCP lock files that other serial programs honour. A tool like minicom can therefore hold a port while we open it too, and we leave no lock of our own. The POSIX backend should honour and create these locks and let tests point them at their own folder.

Today the POSIX backend builds the device path, opens it with O_NONBLOCK and O_CLOEXEC, and sets TIOCEXCL. That exclusivity only holds against other opens of the same tty. Programs that follow the UUCP convention look for a LCK.. file in a shared lock folder, and we neither check for one nor write one. I want the lock folder on TPosixSerialOptions, next to CountQueuedInput. It defaults to the standard folder from SerialLock.h, and an empty string turns locking off. Tests then pass a temp folder instead of touching the system one. If the folder is missing or can't be written, we open without a lock rather than failing, because many systems lack a writable lock folder.

The lock has to be taken before open(), since opening can already move the modem lines. A busy lock makes the open return InvalidOsHandle. THandleState takes the lock only once the whole open succeeds, so that a failed open drops it and CloseDevice releases it only after close(). Tests should cover naming for /dev/tty*, pts and symlinks, stale lock files from a dead pid, a busy lock from a live pid, and cleanup after close.